The benchmark's two peak-memory rows, one for the large download and one for the large tree synchronisation, each build their figure text by hand. Both count the runs whose peak goes over 100 MiB, then format the maximum, the median and that count. The two copies are identical, so a later fix to the wording, the rounding or the threshold could land in one row and not the other. The two rows should always report memory in exactly the same form, and the text and numbers they print today should stay unchanged.

Right now `largeDownload` and `largeTree` each take the `vmhwm_kib` column of their runs into `peaks`. Each loops over it to count peaks above 100 MiB, testing `peak / 1024 > 100` on values in KiB. Each then builds the string "%1 MiB (median %2, over 100 MiB in %3 of %4)" from the maximum and median converted to MiB with no decimals, plus the count and the number of runs. The two blocks match character for character.

I'll move that block into a small free function in the anonymous namespace. It takes the KiB peaks and returns the figure string, and both rows call it in the figure slot. I keep it to the figure alone. The row labels differ (MiB download against GiB synchronisation), and so do the comparison columns: `curl` memory for the download and timings for the tree. Only `largeDownload` carries a verdict. Folding the whole `row` call into a helper would need several parameters and would buy little. The verdict in `largeDownload` still computes `maximum(peaks) / 1024 <= 100` itself. That is the same limit the figure counts against, so both must change together if the limit ever moves. I leave it alone for now, but the shared comment should say the limit lives in two places.

Inside the helper I qualify `Bench::maximum` and `Bench::median`, since it sits apart from the member functions. The file already has `using namespace Bench`, so this only makes the dependency explicit. The threshold test stays strict greater-than, so a peak of exactly 100 MiB is still not counted as over. That agrees with the `<=` verdict. An empty column would give a count of zero out of zero, and the maximum and median results would depend on what those helpers do with no data. That case is the same as before and is probably unreachable when the runs succeed.

No other code needs to change. A check worth making is that both rows print exactly the same text as before for the same data. That includes the count of runs strictly above 100 MiB and "of N" matching the size of `peaks`, with no trailing decimals on the MiB values.